The particle update takes a long time on large, scattered lists. It computes a batch of quads and then makes a second pass to write every quad to vertex memory. For memory that takes plain stores, each quad should instead land in memory as soon as it is computed, on every math path. The memory contents must come out the same as now.

Right now `stepParticles` only fills `out[]`, through the AVX2, SSE2 or scalar path. Afterwards `updateParticles` calls `memory_.storeQuads`, which walks the same particles again and writes each quad's vertices. That second walk misses memory again, especially when the list is scattered. For plain-address memory the step itself can do the store. My plan is to pass the origin to `stepParticles` as a pointer, `vertexOrigin`, and hand it down to `stepParticlesAvx2` and `stepParticlesSse2`. I use a pointer rather than a plain value because `DirectMemory`'s origin is 0, so 0 cannot mean "don't store". A null pointer keeps today's behaviour. That is the path for non-plain memory, which still goes through `storeQuads`, so the call site probably needs a default of nullptr in the declaration.

In the scalar loop I call `StoreQuadAt(*vertexOrigin, particles[i]->vertex, out[i])` right after `stepParticle`. `out[i]` stays filled either way. Tests should check three things:
- On every available math path, vertex memory matches what `storeQuads` wrote before.
- A null origin writes nothing.
- An origin of 0 still stores.